When a --sweep is named by its caption in one unit system (for example an SI caption) while --units selects the other system (or is left at the US default), the mismatch should be rejected with a clear error. The message should say which units the caption belongs to and name the short name or the caption to use instead, so the sweep is never read in the wrong units.

ParseArguments already checks combinations after the per-argument pass. It rejects --defaults given with files, and it rejects charting together with --units si, and the chart check fills parsed.error only if nothing came before it. A Sweep probably records captionUnits when the user named the input by its caption and not by its short name. Nothing yet compares that against the chosen units. I resolve the effective system as options.units.value_or(kUS), which matches the default, and for each sweep whose captionUnits differ I build a message. It quotes the caption in its own system, gives that system, and suggests kInputs[input].shortName or the caption in the active system, the caption through CaptionIn and QuoteForMessage.

I keep the first error and skip the rest, the same as the chart check after it. Sweeps named by short name have no captionUnits and pass. I place this check before the chart check, so a mismatched caption is reported even when --chart with --units si would also fail. Tests should cover an SI caption with no --units, a US caption with --units si, the short-name path, and matching captions that still parse.